A truncated or damaged TIFF whose header claims a large picture still makes the decoder grind through the whole image. Missing strips and tiles do not stop the work, and rows that libtiff reported errors on are passed on as if they were good. Decoding should give up as soon as the image data cannot be read. That way a small, broken file fails fast instead of costing time proportional to its claimed size.

Right now DecodeDirect only stops when rows.Row returns null. Errors that libtiff reports through the reader's message sink, collected in r->messages.errors, are ignored, so a strip that failed to decode still gets converted row by row. DecodeGeneric calls TIFFRGBAImageBegin with stop-on-error set to 0, which makes libtiff's RGBA path skip unreadable strips or tiles and carry on. Each TIFFRGBAImageGet band then goes through every missing strip in its rows. A file of a few bytes that claims a huge height therefore turns into a long walk that produces nothing useful.

I want to stop at the first error in both paths. In the generic path I pass 1 as stop-on-error to TIFFRGBAImageBegin, so libtiff gives up on the first bad strip or tile, and I leave a comment saying why. I also check r->messages.errors after each band, because libtiff can log an error and still return success. In the direct path I check the same counter on every row before writing to the DIB. I am relying on the counter being zero on entry, or at least holding only errors that should abort anyway; where it gets reset still needs a look. A test should feed a tiny file whose header declares a large image with one strip, and check that both decoders return nullptr quickly. A well-formed image should still decode.